When lumora-harvest is run with --json and the command line is wrong, standard output gets no summary object, so a script has nothing to parse. Such errors should still end in the summary. Parser and unknown-category messages should also read in Chinese like the rest of the program.

Right now ParsedCommandLine carries only an exit status, an output and an error text. The caller has no way to know that --json was among the arguments when parsing failed, so it cannot emit the summary object a JSON reader expects. I want a json flag on ParsedCommandLine that the parser sets whenever --json appears, even if parsing later fails. The caller can then print the summary object with that error message. This probably needs the summaryJson that takes an error string. In the check command, the unknown-category message was English and built by hand in that file. I'd rather have a shared noCategoryMessage(kind, text) next to resolveCategory, so every caller says the same Chinese sentence that points to --list-categories.

The flag has to be found by scanning the raw arguments, not read from the parsed option. Otherwise a bad value on some other option would hide --json. Tests should give a wrong command line with --json and check that the last line on standard output is a summary object carrying the error and the usage exit status. They should also pin the exact wording of noCategoryMessage and check that it matches the stderr line of the check command.